In a tabu search run that goes into subsets, the subset's strategies are not ranked on their own when ranking is on. Ranking still works over the whole run's STIR.OUT, so a subset's children are screened against strategies from outside the subset. The subset ranking files (STIR_RankOn….$$$) are also handled wrongly at the end of the run. Without the keep-subset-files option (entry 12 of data table 4 of MASTER.DAT) they should be gone, in both the result folder and SOWORK. With the option set they should survive in the result folder, but the STIR scratch clean-up removes them.

Today `record` adds every generation row to `recorded_` and, when ranking is off, to `near_`. When ranking is on, `rankRecorded` always ranks `kStirOut` into "STIR_OBJ.OUT" and "STIR_ranked.OUT", then reloads `near_` from that ranked file. Nothing in this path checks `s_.inSubset`, so inside a subset the screening set is the whole run. In `archiveOptimizationRun`, when `KeepGenTrialCycleFiles` is off, the clean-up deletes "STIR*.$$$" and similar patterns. That deletion also takes the "STIR_RankOn*.$$$" files, whatever the keep-subset-files setting is. On the other side, `housekeepingEnd` never deletes the ranking files from the work folder when they are not wanted.

In a subset I want a separate record of the subset's strategies. Generation 1 starts it by copying "STIR_001.$$$". Later generations are appended through `appendStirRows`, and a separate `DecisionIndex` (`subsetRecorded_`) drops duplicates, which keeps `recorded_` as the index of STIR.OUT alone. When ranking is off, `near_` loads the subset file. When ranking is on, the subset file is ranked. Instead of copying `rankRecorded`, I'll have it take the four file names as arguments. The main run passes the existing names, and the subset path passes its own subset files.

For keeping the files, I'd rather not change the scratch-deletion patterns, which other runs rely on. When `op == 2 && m.keepSubsetFiles`, I'll move "STIR_RankOn*.$$$" back to work before the deletion and return them to the target afterwards. When the option is off, `housekeepingEnd` gets a `deleteSubsetRanking` that removes the numbered Feasible/OBJ files (four or more digits, case-insensitive), "STIR_RankOnOBJ_sum.$$$" and "SubsetRecord.$$$". The folder scan in `deleteGenerationFiles` becomes a shared `deleteNamesMatching`, so both users share one directory-walking function.

The test extends the existing subset run. Without the option, three named ranking files must be absent in both the result folder and SOWORK. It then turns ranking on in TS.DAT (NTOP 2, W 25) and sets entry 12 of the MASTER.DAT row by regex. It checks that the four ranking files, including the two sum files, exist in the result folder. It finds the last "Subset#n" folder and checks that the ranked subset file, once sorted, equals the strategies that subset simulated. It also checks that the subset objective list has exactly one line per ranked strategy.